The line reader used for scanning mail logs hands out pieces that are only valid until the next call, so a caller that needs a piece's text later, for instance the sort text of each record, has to copy it into a store of its own. The reader also depends on memory-mapping the file at the size it had when reading began. I want a reader that gives exactly the same pieces, offsets and consumed positions as the buffered reader. It should let a caller keep the piece before while the next one arrives, and it should fail cleanly on read errors or low memory.

Right now `MappedLineReaderInit` opens a `MappedFile` and records the file size. `MappedLineReaderNext` maps a window of at least 64 KiB, 8 MiB by default, starting at the cursor. It remaps when the cursor falls before the view, or when no more than `kLinePieceMax` bytes are left in the view and the view does not yet reach the end of the file. A piece is a pointer into the current view, and the next remap can invalidate it. So the header's promise "valid until the next call" is all a caller gets. Any handler that wants to remember text across lines has to copy it, which is why the mail index keeps its own store of sort texts.

I will replace the mapping with two heap blocks filled in turn by positioned reads. A fill copies the unread tail of the current block to the front of the other block and reads after it at the matching file offset. The pieces in the current block therefore survive while pieces come from the new one. Only the fill after that overwrites them. That gives a clear contract: pieces of block n are good until the caller asks for a piece after the first one of block n + 1. Each piece carries the fill number so a holder can tell when to drop it. A single refilled buffer would not allow holding, and a mapping of the whole file would bring back the dependence on mapping. Two blocks is the smallest arrangement that lets the previous piece stay readable.

The edge cases are mostly about the fill condition. I refill only when `memchr` finds no LF in the available bytes, there are fewer than `kLinePieceMax` of them, and the end has not been reached. The bytes kept are therefore under 32767. Since I enforce a capacity of at least 64 KiB, the copy always fits and leaves room to read. A short read marks the end. After that, an empty remainder with no LF means end of file, returning 0. An empty line still comes back as a zero-length piece because its LF is found. A final line without an LF comes back whole. A line longer than the piece limit is cut at `kLinePieceMax`, as before. The first call starts with `end` and `begin` at zero, so it fills immediately. Offsets come from `baseOffset` plus `begin`, and `baseOffset` moves forward by the bytes dropped at each fill. A failed `ReadStreamAt` gives `kErrReadFault`. I still need to check how that function reports short reads and errors.

Init allocates both blocks and returns `kErrNoMemory` if either allocation fails. Free must work on a half-initialised reader, which it does because `free(nullptr)` is harmless. Next rejects a reader whose second block is missing.

Other code has to follow. The header loses the mapped-file include and gains the new struct, the block size constant and the `block` field on `LineView`. `ReadLines` in the mail code probably needs to pass the whole piece to its handler. It also needs a finish step that runs before the reader is freed, so that a handler holding pieces can use them while the blocks still exist. The sort text store and its initial size can probably go once sort references are kept differently. I still need to check that every caller of the mapped reader is updated.

The existing test compares the mapped pieces with the buffered reader over random bytes that include CR, LF, NUL and 0xff. It should now compare the block reader's pieces the same way, with a random block size just above the 64 KiB minimum so fills land in awkward places. It should also pin down the holding guarantee. After each call, the piece kept from the call before must still read as the expected text, even when a fill happened between the two calls.